The serial port interface blocks the UI thread. Opening a network port waits on name lookup, connect and telnet negotiation. Changing settings on an open RFC 2217 port waits for the server's confirmation. The wanted outcome is that open, settings changes and close only start the work, and completion or failure arrives later through signals, with nothing waiting. The router that chooses between the local and the network port has to follow this model. The program should see only completions from the port actually in use, and the idle port should still keep the same settings.

Today PortRouter has two blocking entry points. SetSettings calls SetSettings on the active port and then on the other one, relying on exceptions for failure. SetPortOpen(false) closes the active port. SetPortOpen(true) looks up the device for CommPort(), picks network_ or local_ from IsNetworkDevice, closes the old port if the choice changed, and opens the new one synchronously. SerialPort is moving to ApplySettings, Open, Close and Opening, with Opened, OpenFailed, SettingsApplied and SettingsRefused signals, so the router has to be rewritten around those.

Forward currently passes OnComm, DeviceLost and InputLinesChanged straight through. That is fine for them, because only the open port raises them. The new completion signals are different: a closed port completes ApplySettings within the call, and a port being closed while another opens could still report. So I gate each completion signal on the sender being active_. I capture the port by reference and compare against active_ at emit time, not at connect time, because active_ changes on every switch. Open now returns early if the active port is already open or still opening, which prevents a second open from racing the first. The rest of Open keeps the current selection logic, using Close and Open in place of SetPortOpen.

For settings, I copy them to the other port only once the active one confirms with SettingsApplied, using active_->Settings(). That way a refused or still pending change never reaches the idle port. The idle port is closed, so its own completion fires immediately and the gate drops it. NetworkPort now takes a HostLookup, and the router's constructor has to accept one and pass it through so tests can inject a resolver. Tests should check that only the active port's signals are forwarded, that a refused setting leaves the idle port unchanged, that a repeated Open during Opening is ignored, and that switching devices closes the old port before opening the new one.